The script runner only really handles PascalScript. Programs written in C++Script, BasicScript or JScript need to compile as well, including their own statement forms such as the Basic and C-style `for` loops, `return`, `with` and `delete`. Compile errors also need to point at the exact place that caused them. Today an error about one name in a multi-name declaration is reported at the declaration as a whole, not at that name. Users running scripts in these languages should get working programs, and failures should carry precise line and column information they can act on.

Today `TvmILCompiler` funnels every statement element through the single `BuildStatement`. `MakeVariable` receives a plain `WideString` name plus the declaration node. The only position it can report an error at is whatever `SetPos` last recorded, so probably the declaration itself. With `var a, b, c: Integer` and a redeclared `c`, the message therefore lands on the start of the line. `Error` is `[[noreturn]]` and always uses the current position. Nothing lets a piece of code raise an error that names a different place, such as an identifier it has already moved past.

My plan is to introduce a small compile-error value carrying a message and an optional position. When the position is empty, the compiler falls back to the current one, so existing `Error` callers keep their behaviour. How it is thrown and caught at the top of compilation still needs a look in the implementation.

`MakeVariable` will take the ident leaf instead of its text. Then it can `SetPos` on that leaf and report redeclaration or type problems at the exact name. Pulling the array bounds and the initialiser out of a declaration becomes a separate static helper, `DeclarationParts`. It fills in pointer out-parameters that may be null, because for a given ident a declaration may have neither part.

I am splitting statement building into one builder per element: assignment, call, if, case, the three `for` shapes, while, repeat, try, break, continue, exit, return, with and delete. Adding the Basic and C++ forms to one switch would make it unmanageable, and each form has its own child layout. I considered rewriting a C-style `for` into a `while` before compiling. A dedicated `BuildCppFor` keeps the positions of its init, condition and step parts, which is the point of this work.

A bounds-checked `Child(e, i)` returning null avoids repeated index checks across the builders. The static helpers `Is`, `Text` and `Quoted` cover the other repeated checks. `Is` compares element names with `AsciiSameText`, so case differences in grammar element names do not matter. `Quoted` wraps a name in single quotes for messages, so the wording stays consistent.

The header needs the wide-strings include for the new struct's members. The implementation file must define every builder and route `BuildStatement` through them. Callers of `MakeVariable` in `DeclareVars` and parameter handling must pass ident nodes instead of names.

Tests should pin several cases down:
- A redeclared second name in a multi-name declaration reports that name's column.
- `break` or `continue` outside a loop still fails.
- A Basic `For … Next`, a C++ `for(;;)` and a JScript `return` compile and run.
- An error raised with an empty position uses the current one.
- Existing PascalScript programs produce the same output and error positions as before.